When Starlume runs without a session bus, the remote command (for example `--pause`) has no channel to reach the running instance. It should not hang or act silently. It should fail plainly, saying the running Starlume cannot be given commands, exit with status 1, and leave the running instance untouched.

The existing test already starts a first instance with no bus and checks that a second launch is refused by the lock file, naming the first instance's process id. The remote path under those conditions is not covered. A remote invocation like `--pause` would probably fall into the `SingleInstance` hand-off, which sends `ActivateAction` over the bus. Elsewhere that hand-off now calls with `QDBus::BlockWithGui` instead of `QDBus::Block`, so the behaviour with and without a bus deserves pinning down.

I am extending the same test rather than writing a new one, because it already has the lock-file setup and a running first process. The test should check four things. The remote exits with status 1. It prints exactly one error line. That line contains "cannot be given commands". The first process is still `QProcess::Running` afterwards. Whether the remote code actually produces that message without a bus still needs checking.